Several helpers are still declared and defined but probably no longer have callers: GlyphTextWidth in the glyph-text drawing code, IsSingleByteCp932, BankOfMemory, and SimRadio::ClearCommands. Dead API like this misleads readers and has to be maintained for nothing. It should go away, and behaviour should stay the same.

The glyph drawing header exposes DrawGlyphText and also GlyphTextWidth. GlyphTextWidth sums RunWidth over SplitGlyphText runs using a QFontMetrics, and it is the only reason the header forward-declares QFontMetrics. The CP932 header has an inline IsSingleByteCp932, the bank header declares BankOfMemory, and SimRadio offers ClearCommands. Before I remove any of them I still need to search the project to confirm none has a caller left. If a test uses one, that test has to be dropped or changed too. I am choosing to delete them outright rather than keep them "just in case," because untested leftovers tend to drift from the code around them.

Two things follow from the deletions. With GlyphTextWidth gone, the QFontMetrics forward declaration can go from the header. In the .cpp, SplitGlyphText and RunWidth are probably still used by DrawGlyphText, but I should check that neither becomes unused. SimRadio's lines_received_ comment mentions ClearCommands, so it needs the same cleanup. Nothing new needs a test. The real check is that the build and the existing tests still pass.